The mastery cell's tooltip details cannot be translated properly. The answer count is not pluralised, and the "last" and "next due" parts are appended as fixed English-ordered fragments. Now that the program is gaining French, Spanish and German, translators need to be able to produce natural phrasing in each of them.

In MasteryCell::setMastery each direction's line is built as "title: N answers, M right". The plural case passes the count through a plain %2 argument, so Qt's plural machinery never sees it, and languages with different plural rules can't be handled. After that the code tacks on tr("; last %1") and tr("; next due %1") with +=. That fixes the clause order and the separator in English, and the translator only ever sees a fragment with no context. The lone case for one answer can stay as it is.

I'll switch the plural string to %n with d.reviews as the count, and renumber so that right becomes %2. Each suffix becomes a whole template, "%1; last %2" and "%1; next due %2", that takes the line built so far as %1, with a disambiguation comment so a language can reorder the clauses. A test should check that the English output for one answer, several answers, last and due is unchanged.